Two canvas tests, the one checking that drawing beneath in reverse matches drawing forward and the one checking that bands draw exactly their rows, each build random quad corners around a centre with their own inline code. Both pick an offset within a given reach of the centre and hold the result to the 32-bit range, but they spell it out differently and at length. I want one shared way of making such a corner, so the two tests read simply, cannot drift apart, and produce the same random pictures they do today.

Right now each test loops over a quad's corners and builds every point by hand. The reverse-drawing test draws an x offset in [-c.width, c.width] and a y offset in [-c.height, c.height], casts each offset to int32, then adds it to the centre in 64-bit arithmetic and clamps to INT32_MIN..INT32_MAX. The bands test defines a small lambda that adds a draw in [-c.reach, c.reach] to a coordinate and clamps the same way, and applies it to x and then y. It is the same idea written twice, and the first version is hard to read.

I will add a helper, RandomCorner, next to RandomPoint. It takes the generator, the centre, a width and a height, and holds a lambda that adds a 64-bit uniform draw to a coordinate and clamps the sum to the 32-bit range. Each test's corner loop then becomes a single call: the reverse test passes c.width and c.height, and the bands test passes c.reach for both. I keep separate width and height parameters because the reverse test needs them to differ. Folding the bands test's lambda into the reverse test, or the other way round, would still leave one copy per test, so a free function is the better fit.

The main concern is keeping the random sequence the same, so the seeded cases still draw the same pictures. Both old forms draw x before y, and both use std::uniform_int_distribution<std::int64_t>. In the helper I compute x into a local before building the point, which makes the order explicit and not something that depends on how the initialiser is evaluated. There is one small difference. The reverse test used to truncate the offset to int32 before adding it, and the helper does not. If a case's width or height ever goes beyond 32 bits, the old cast would wrap, so the new form is probably the more correct one. I still need to look at the case tables to see whether any reach is that large.

Nothing else should need to change. Both tests should pass unchanged. If they still pass with their existing seeds, that alone does not confirm the generated geometry is the same.